When the decimal separator is changed in the settings dialog, the open vehicle's dates are carried over to the new format, but its numbers are not. A quantity typed as "12.50" stays that way after switching to a comma separator, so it reads as something else or not at all. Numbers in the open records should follow the new format just as dates do. Their digits should stay exactly as typed: only the separator changes, trailing zeros are kept, and values with no separator are left alone. The vehicle should be marked changed only when something was actually rewritten.

Today `rewriteDateCells` compares only the date and time parts of the two `FormatSettings`: the short date format, the date and time separators, the long time format and the AM/PM strings. If none of these differ, it returns 0. Otherwise it walks every module grid's `ColumnKind::Date` columns, plus the drivers' `DriverCol::DateColumns` text columns, and re-formats any cell that parses under `before`. A change to the decimal separator alone returns 0 at the first check. Number cells are stored as text in the old separator, and nothing carries them over.

I'm replacing that function with `convertOpenRecords`, which handles dates and numbers together. The column lists move into the column headers as `ValueColumns` tables, each entry tagged with a `ValueKind` of DateTime, Date or Number. Fuel lists its odometers, quantities, prices, tax and net. Maintenance does the same and also lists DueDate as a Date, because that column is kept as text. This replaces the grid's column kinds plus a drivers special case, which was the pattern the old code suggested. One table per module says exactly which text cells carry a value, and it lets the codes and check boxes be skipped. The dialog's OK handler now calls `convertOpenRecords`. `write` also gains a callback so that files on disk can record their old formats before any key is written. The test only exercises the open-record side.

A number must keep its digits as typed. "12.50" has to become "12,50", not "12,5", so the conversion should swap the separator rather than parse the text and format it again. "15000" contains no separator, so it stays as it is and is not counted. That makes the expected count 1. Only cells whose text actually changes count and mark the workspace changed. Calling the function with the same formats on both sides must return 0 and leave `changed()` false, as before.

The test gets renamed to `DateAndNumberCellsFollowNewFormats`, and its three existing calls switch to the new name. The date expectations stay the same, including those for the AM/PM-only change. The test now sets a fuel file path first, since the new path probably depends on an open vehicle to mark changes. A final step changes only the decimal separator and pins down the rewritten fuel quantity, the untouched maintenance DueOdometer, and the count of 1.